The arrows beside the keyboard's flip buttons always show their "down" pictures, whether the function row is flipped or not, so they tell the user nothing. Repaints are also not coupled as they should be. Redrawing the G-bank lamp, Enter or the flip indicator leaves the keys they govern showing stale faces. Some skins overlap buttons, for example a "]" key reaching under an ISO Enter, or an arrow lying over a flip button. On those skins, any fix must not make the buttons repaint each other endlessly. The arrows and governed keys should always match the current state, and the window should go idle once nothing changes.

Today the view builds the left and right arrow buttons once in its constructor. It places them at "LEFT_ARROW" and "RIGHT_ARROW" with the picture keyed "DOWN_ARROW_*1" and never touches them again. ApplyFlip only swaps which of F1–F4 and the extra keys are enabled, so the arrows ignore the flip flag. Nothing in the view registers with the paint hook registry either. When one indicator repaints, nothing prompts the buttons whose look depends on it. That covers the G-bank lamp with the G keys, Enter with the key beside it, and the flip indicator with the function keys, group button and flip buttons.

My plan has three parts. The view keeps the flip flag. ApplyFlip updates the indicator, and the arrows are re-placed with "UP_ARROW_*1" when flipped and "DOWN_ARROW_*1" when not. The view also installs a paint hook that receives each painted button and whether it drew its normal face, and from that repaints the governed buttons. The hook is cleared in the destructor so the registry never calls into a dead view. The alternative is to have every indicator update its governed keys explicitly at each state change. But the coupling is about painting, not state, and a skin's overlapping rects can trigger a repaint from anywhere, so the hook is the place that sees all of them.

The risk is feedback. Placing a picture repaints the button. If an arrow overlaps a flip button, the hook can repaint the arrow, the arrow re-places itself, and the flip button is repainted again, forever. So re-placing an arrow must do nothing when the picture key it would show equals the one already shown. Coupling should probably respond to normal-face paints only, which is why the flip test moves the mouse away after each click so the hover look ends.

The flip test then waits for both arrows to sit at their skin rects and show the picture source of the right key for the flag. It does this for stored values "0", "1", "2", "yes" and "-1". It first asserts the skin really draws up and down at different places, or the check would pass vacuously. A coupling test counts paint events with an event filter. It updates each governor and waits until every governed button has painted. It also flips and checks that the indicator now governs the extra keys instead of F1–F4. A second test edits a copy of the skin so KEY_01B overlaps Enter and LEFT_ARROW lies over FLIP_1. It records the paint counts once things settle and expects them unchanged after a further wait.

Some smaller matters go with this. Pictures become a StatePicture type elsewhere, so the key face accessor the colour-selection test uses becomes PieceOf. The restore-defaults test should expect entries of all sixteen zero bytes for the plain key and the G key's bank A, not a snapshot taken before. Bank B should still stay as it was.

I also want to pin down unplugging while the assignment editor is open. A zero-delay timer records that the editor is open, then unplugs. The click that opened it must return with the editor closed and the tray showing the no-keyboard icon. Focus must land on the window or on a control that accepts focus, is enabled and is visible within the window. It must not be left on a disabled or hidden widget. The production side of that still needs a look.